Editor tests can set a tower row to a plain value, but there is no matching way to set a harp row. The coming harp page tests need to push harp settings (mode, velocity mode, arc on) to plain values and check how the page reacts, so the test helpers should cover harp rows as well.

The shared test header already has setTower. It takes a processor, a row and a plain value, converts the value to the 0–1 range through the parameter's convertTo0to1, and calls setValueNotifyingHost, so the host and the editor's poll see the change the way a real automation move would. The harp page tests want the same thing for the harp's rows, such as rowMode, rowVelMode and rowArcOn, so they can check which controls go dim. I'll add a setHarp helper that is the same as setTower but indexes p.harpParams, cast to size_t the way the tower helper does.

I'm keeping it as a separate free function rather than a generic one that takes the parameter array. That matches the existing style, and the test fixture can wrap it in a short harp() method. Row bounds aren't checked, the same as the tower helper, so callers must pass valid rows. The real check lives in the new page tests. Plain values such as modeChord or velocityFixed have to come out of the helper as the processor's raw values, so the page's dimming follows them.